When a control opens a modal window with its own modal loop, such as a pop-up that waits for a click or Enter, a script has no way to reach it. The script stays blocked inside the control's method until the loop ends, and in a headless run nobody is there to end it. Scripts need to register a function, through `onModal`, that runs when the next modal loop starts and gets a handle to that window. The handle should work with the existing control input calls. A headless run must never wait on a modal loop.

Today `CScriptHost` has no part in modal loops. `ControlWindow` resolves only controls the script inserted, by way of `CScriptValues::DispatchOf` and the control site, so a pop-up window cannot be targeted. My plan is to install a hook with `SetModalLoopHook` in the constructor and restore the previous hook in the destructor. Because the lambda captures `this`, copying and assignment are deleted. According to the header comment, the hook's boolean tells the loop whether to skip waiting. I return true when the run is headless, meaning `m_request.dialogs` is set. When the script function fails, I throw and return true so that a broken script cannot hang the loop.

The registered function fires once only. I clear `m_onModal` before calling it, so a nested modal loop started from inside the function does not run it again. The handle is a fresh engine object. `ControlWindow` matches it by strict equality, and only while `m_modalWindow` is set. The window belongs to the loop, so I reset both fields after the call. Inside the call, the window may already be gone if an earlier input ended the choice, so I check `IsWindow` and throw rather than return a dangling window. The `QJSValue` members must be dropped while the engine still exists. That needs a `ReleaseScriptValues` call in the session destructor before the engine is reset, and the prelude must expose `onModal`.

To test this, the test control gets a `Choose` method that runs a modal pop-up and reports "click", "enter" or "". Its type information then lists a fourth member. Tests should check several things. Clicking the handle inside the function yields "click", and pressing Enter yields "enter". Using the handle after the function returns throws. A headless run with no function returns "" without hanging. An error thrown by the function reaches the script.